Screen readers see the rows of a skinned list (for example the macro or emulation library) as loose items among the window's buttons and labels. A user therefore cannot tell where a list starts or ends, how many rows it has, or which rows belong together. Each group of list rows should instead appear to assistive technology as a list, with its rows as that list's children. The window would show the list once, in place of its rows. Hit-testing and the parent/child relations should agree with this, so navigation and "where am I" queries give a consistent tree.

Today the window's accessible interface builds its children from two sources. It takes its real child widgets first, then a flat sequence of parts. A part is either an item, keyed by its index, or a bar, keyed by its id, and the part is told apart by a bool. Every focusable item becomes a part, so each list row sits directly under the window next to the tabs and buttons. The row's parent is whatever the shared painted-part base returns, which is the window. childAt on the window maps a point to an item index and hands back that item. So the tree simply has no node for a list. That is the whole problem: the rows exist, but nothing groups them.

The grouping already exists for keyboard navigation. SkinWindow's GroupOf gives the rows of one list a shared group, and an item that stands alone gets a group of its own. A row can be recognised as a focusable item whose role is ListItem. So I plan a third kind of part, a list keyed by group. I'll turn the bool into an enum of Item, Bar and List and order by kind, then key. An equality operator replaces the awkward pair of less-than tests in indexOfChild. I considered making the list a real widget, but the rows are painted, so a painted-part interface that holds the window weakly, like the others, fits better. GroupOf is private now and has to move to the public section.

The list interface works out its rows on every call by scanning the window's items for list rows in its group. That way it never holds stale indices when rows are added or removed. It is valid only while the window lives and has at least one row. Its rect is the union of its rows' global rects, and its childAt hit-tests its rows. I'll pull the global-rect computation for an item out of ItemAccessible into a free helper so both interfaces share it. That includes the textOnly case, which uses the scaled design rect.

Rows need to report the list as their parent, and the list needs the rows' interfaces. Both must go through the window's cache of registered parts. Otherwise the same row could get two interfaces, and indexOfChild, which compares pointers, would fail. So I'll add a PartOf helper that queries the window's interface and calls PartInterface. It has to be declared before the part classes and defined after WindowAccessible. Announce can use it as well.

In Parts, a list row no longer becomes its own part. Instead the list part is added the first time one of its rows is seen, so the list stands where its first row would have been. Later rows of the same group are skipped. The window's childAt must return the list rather than the row when the point falls on a row. focusChild still returns the focused item directly. That probably stays acceptable, because the row's parent chain now leads through the list. AnnounceItem keeps addressing items, and the header comment describing what a screen reader sees needs updating to mention lists.

A test should build a library page with a couple of rows and walk the dialog's children. It should check that none of them has the ListItem role and that one of them is a List. The dialog's indexOfChild must find that list. The list's children should be the rows in window order, and each row's parent should be the list.